Case-insensitive name ordering with a byte-order tie-break is written out separately in two places: the listing that backs the saved profile position and another file's helper. A character lowering helper is also duplicated. Keep one shared definition so both orders cannot drift apart.

Right now LowerAsciiChar is hidden in an anonymous namespace in this string utility file, and only LowerAscii is public. Because of that, another file keeps its own LowerChar, which does the same thing, along with a private LessNoCase. ListFilesByExtension builds the same comparator again as an inline lambda: it compares lowercased copies and, when those are equal, falls back to comparing the raw bytes. That fallback matters because the preferences remember the chosen profile by its position in the list. If two copies of the comparator ever disagreed, a stored index could point to a different profile.

I will take LowerAsciiChar out of the anonymous namespace and add LessNoCase here with the exact same tie-break rule, declaring both in the header. Both callers then use the shared versions, and their local copies go away. A test should check that names equal apart from case, such as "A" and "a", always sort in byte order, and that the result does not depend on the input order.